The branch giro/return report builders (the "cblain" ones) find their tables by name in the global workspace after opening. Nothing ties what was opened to what is read, and reading helpers leave the register's order and position changed. The builders should get the opened tables directly, and helpers should restore the state they touch.

Right now cblain_open returns only a bool. gather then looks up the ledger with data::ws().area("PIUTANG") and the register with rep::giro_area(), so it depends on girorep_open having left those names in the workspace. COCOKGIRO walks GIRO1 on the shared register and never puts its order or position back. normal_invoice restores the order by hand but not the record position. I'd rather pass the areas along than add more lookups by name. So cblain_open will return an optional holding the opened tables, or nothing when a table fails to open, the same way girorep_open and lbg2_open now work. cblain_text and cblain_sheet will take those tables and hand them to gather, and COCOKGIRO will take the register area as a parameter.

In both helpers, a KeepPlace guard restores order and position on every return path. gather also checks the customers' table when it is present, since the names come from it. Callers of cblain_open and of the text and sheet builders still need checking so they pass the tables through. A test should pin down three things: a failed open yields nothing, the ledger's order and record after normal_invoice and the register's after COCOKGIRO match what they were before, and the rows stay the same.